The HTTP front only speaks plain HTTP, so the server cannot be reached over TLS. We want it able to serve every connection over TLS when configured for it. The existing guarantees must still hold under TLS: header and body caps, per-request deadlines, the idle timeout between requests, and the handshake itself must not be able to hold a worker past the header deadline. A slow or silent TLS client should be cut off just as a slow plain one is today.

Today the guarded stream reads with a plain recv on the socket. Before each read it polls for POLLIN against the current deadline, and it refuses the request with kTooSlow when that deadline passes. Writes go through SendAll. Under TLS the obvious approach would be to hand the socket to OpenSSL and keep this poll-then-read pattern, but that doesn't hold up. One readable byte doesn't mean a full record is there, so on a blocking socket SSL_read would wait for the rest of the record with no deadline at all. My plan is to make the socket non-blocking whenever a session is given. Each SSL call then returns WANT_READ or WANT_WRITE, and I poll for exactly the event OpenSSL asks for, against the same deadline the plain path uses.

The stream takes an optional SSL* and owns it through a unique_ptr whose deleter calls SSL_free. A Handshake step runs SSL_accept in a loop under the header deadline, and it returns true at once when there is no session. Reads go through a Receive helper that reports bytes received, 0 on a close, and -1 on an error, and it sets a timedOut flag separately so read() can still refuse with kTooSlow. Checks for buffered data become HasBuffered. I expect HasBuffered needs to count OpenSSL's own pending bytes as well, otherwise WaitForRequest and is_readable could poll on data that is already decrypted. Close sends one close_notify as a best effort and does not wait for the reply.

In the front, ServeConnection has to create the session and skip serving entirely when the session or the handshake fails. RefuseConnection shouldn't send its plain 503 to a TLS client, so there it only closes. Tests should cover these cases: a client that stalls mid-handshake is dropped at the header deadline, a client that trickles a partial record is refused as too slow, pipelined requests in one record are all served, and plain mode behaves exactly as before.